The folder walk hands each folder's pictures to its callback as a CStringList. Every consumer then copies the names one at a time through POSITION loops. I want the walk to pass a plain standard container, so callers can iterate simply and move names out rather than copying them.

Today ListPictureTree builds a CStringList per folder through SearchFolder and passes it to the ListedFunction callback. The background listing copies those names into its own CStringList `found` with an AppendAll helper. Take copies them again into the caller's list, then clears `found` with RemoveAll. The test walker steps through the list with GetHeadPosition and GetNext. Each hop is a copy. I will change the callback signature in this header to std::vector<CString>& and add the include. SearchFolder, the per-folder local in ListPictureTree, and the shared `found` then all become vectors. Since the callback gets a mutable reference, the listing can move-insert the names into `found`, and AppendAll goes away.

I leave Take's and ListPictureFiles' public CStringList outputs as they are, because callers outside the walk probably still rely on them. Those two convert at the edge by moving each name into the list with AddTail. The empty-folder check becomes empty(), and Cancel clears with clear(). For the top folder, the relative path is empty, so SearchFolder can build the name from cFileName directly instead of prefixing it. A test should pin down that the folders and pictures come out in the same order as before. Pictures should still be named relative to imagePath, with the folder's "a/b/" prefix, and cancellation should still stop the walk.